Typing in a large document feels sluggish: a key press can wait noticeably before the editor handles it, and the delay grows with the document. Keystrokes and input-method text should be handled promptly, whatever size the file is, so editing big programs stays comfortable.

Today keyPressEvent and inputMethodEvent only raise the typing_ counter, hand the event to QsciScintillaBase, and lower the counter again. Whatever reacts to the document's modifications probably does its work as each modification arrives. One key can cause several modifications, for example a replaced selection or an input-method commit. That per-modification work is likely what makes a press wait. I want the changes a key makes to be gathered while Scintilla handles it and dealt with once, after the base handler returns.

I am adding an RAII scope, TypedChanges, around just the base call. Its end then runs while typing_ is still raised, and it cannot be skipped on either path. A check of typing_ in each handler would suppress work, but it would give no single point to finish it afterwards. The header still needs writing, and I need to look at how the change marks and the name scan cooperate with it.

The key-wait benchmark now posts Right from a second thread, so the presses arrive whatever the editor is doing. Its longest wait is what should stay low on a large wrapped file.